First-time sign-in through the Corvanta Network server does not work on the access screen. When a user has no local record, or the stored initial flag sends them to the server, the screen only says the feature is not available in this version and waits. Users need to sign in on the server, get their data downloaded, and enter the system. A wrong password should leave the screen open for another try.

Right now ConectaServidor only shows an information message saying the server first access is unavailable. Nothing happens on the server, so the user is stuck. The server-side work belongs in its own routine, ExecutaAcessoServidor, which takes the status label, the progress bar, the typed user and password, and the command object c_. It returns a result, and the screen copies that result into Globais only when the sign-in is concluded, then clears xErro. If the sign-in fails, xErro stays as it was, so the screen stays up for another attempt. I keep btOk disabled while the call runs and turn it back on afterwards. While the sign-in runs it holds both databases, so the screen must not close in the middle. I override podeFechar to refuse while ocupado_ is set and otherwise defer to TelaBase. Because the local lookup in verificaUsuarioLocal now also feeds later steps, it should also read SEXO and SENHA_NET into Globais. The header gets the podeFechar override.

The tests should cover two cases against a small distributor database on the rig's server. In the first, a stored "T" flag signs in once, downloads, and enters. It should show the success message, set CodCliente and UsuarioAcesso, clear the flag to "F", and leave tentou at 1. In the second, a wrong password shows "Usuário ou Senha não localizado" and "Tente novamente". It should leave the welcome text, keep OK enabled, and keep CodCliente at 0.